Recovery copies are the only record of unsaved work after a crash, yet they are written without being flushed to disk, so a power loss can leave them empty or partial. Reading them back has no size limit, so any oversized file in the recovery folder gets loaded whole. Copies should survive a crash, and anything too large to be one of ours should not be read.

Right now TRecoveryStore::Write builds the magic line, kind, escaped path, timestamp and text into one string and hands it to WriteFileAtomic. ReadCopy reads with ReadFileBytes and SIZE_MAX as the limit. The atomic-file header is being reworked. WriteGeneratedFile now takes a TFileFlush argument, and its comment names recovery copies among the things a build cannot make again, so they should be written TFileFlush::Durable. Other stores that keep data a rebuild cannot restore, such as the monitor image and the trace pages, get the same treatment. A copy sits under a session folder and is only replaced by name, never edited in place across hard links, so WriteGeneratedFile's ReplaceName behaviour is appropriate. I'm including common/AtomicFile.h here for that call.

For reading, the bound should be DefaultMaxFileSize, the largest text a window or project holds, plus room for the head lines. A path can be long and escaping makes it longer, so I allow 64 KiB of slack instead of trying to compute an exact header size. A file over that limit is not a copy we wrote, and ReadCopy returns false as it already does for a bad magic line. A test should check that a copy holding text of DefaultMaxFileSize with a long path still reads back, and that a file just over MaxCopySize is rejected without being read. A durable write can't easily be checked in a unit test, but the written bytes should stay the same.